When the installer cannot create a folder, every copy into that folder is reported only as "No such file or directory". That hides the real reason, such as a read-only drive or denied permission. The missed-file list should name the folder's actual failure so users can fix it.

Right now SetupWindow calls files_.MakeFolder directly from RunAction and MakeFolderPath, and throws the result away. The comment in RunAction says only the copies are named. So when a folder cannot be made, each copy into it fails at the destination with no_such_file_or_directory, and Miss prints that message. The true cause never shows. FileOperations::MakeFolder now returns a std::error_code instead of a bool, so the cause is available to me. I'll route both callers through one SetupWindow::MakeFolder that keeps a map from folder to error. The map is cleared in Install.

I leave out file_exists, and I leave out any folder that exists anyway. I also leave out no_such_file_or_directory, because that only means a parent is missing, and the parent's own cause is already recorded.

In Miss, I only look up the map for destination-side no_such_file_or_directory errors. A copy counts when its mapped parent folder either equals an unmade folder or lies beneath one, tested by prefix against the folder with a trailing separator so that sibling names do not match.

A test should make one folder fail with permission denied. It should then check that copies into that folder and its subfolders carry that message, that a sibling folder does not, and that an existing folder records nothing.